The pointer a script gets from cairo_image_surface_get_data has no known length. Natives cannot check reads and writes into an image's pixels against how far they reach, and cannot tell the pointer from other memory. It also cannot be used where a function expects memory of a given size, such as cairo_get_matrix writing into it. Scripts should be able to hand an image's pixels to such functions, and each use should be checked against the pixel memory's actual extent.

Right now imageSurfaceGetData returns a bare unsigned char*. It becomes an untagged pointer with no length, so the argument checks know nothing about it. I want it to return a NewPointer of kind Pixels whose tag carries the byte count, stride times height. knownLength can then bound buffer arguments by it. A negative stride can occur when the script wrapped memory itself, and then nothing after the address is known to be pixels, so I clamp the product to 0. I compute it in int64_t and cap it at UINT32_MAX because the tag holds 32 bits. A finished surface still yields null, also of kind Pixels.

This needs a length-taking pushPointer, a length field in NewPointer, and a kind name, "pixel buffer", for the error texts. Tests should pin a few things down. Byte-buffer destroy, autodelete and a function slot should refuse pixels. A 2x1 ARGB32 image should be rejected for a 48-byte matrix. An 8x8 one should accept it, and the matrix write should show up in pixel 1.